The counting method on the lost-import and held-import tallies is named `count`. Callers read it as "how many", but it records an import and also reports whether that import just became the example the warning shows. The name should say both, so call sites read correctly.

Today `LostImports::count` skips ignored files and bumps the tally. It returns true only when the import is the first counted or comes before the current example by path and line, and then the caller passes the text to `describe`. `HeldImports::count` forwards to it. In this file, `PackageImports::count` and `count_in` call it on `prefixed_`, `kind.all` and `kind.mapped`. The trouble is that `count` sounds like a query or a plain increment, and it sits next to the class's own `count` method. Nothing signals that the boolean means "you now own the example, describe it". That is easy to misread, or to call without following up with `describe`.

I'm renaming it to `count_as_example` and rewording the header comments to say "first by path and line". I'm not splitting it into separate count and is-example calls, because one call keeps the ignored-file check and the ordering in one place. Behaviour stays the same. Every call site needs the new name: the Go, Python, TypeScript, C-family and package builders, plus the tests. The existing tests on first-by-path-and-line ordering and on ignored files returning false should still pin this down unchanged.